Several test files each define their own copy of the same small helpers: a gtest PrintTo for QString, messageOf for capturing an EKavError message, and file read/write helpers. These copies should live in one shared place so the tests stop drifting apart. One DataSet test also has a garbled name that should be made readable.

This file defines an inline PrintTo(const QString&, std::ostream*) that quotes the string, so gtest failures on QString values are readable. The model test file has a byte-for-byte copy. The messageOf helper is likewise duplicated in two metadata and query test files, and readFile/writeFile are duplicated in the memory-mapped-file tests. Rather than keep patching each copy, I'll rely on a shared tests/support/TestHelpers.h and include it here. The "Readable failures" comment stays, but the definition goes. PrintTo still needs to be found by gtest's lookup for QString, so where the shared header declares it matters and deserves a check. A second definition left in any file would clash with the shared one, so every copy has to go.

While I'm in this file, the test ARollbackKeepsTheCursorsRowsAsTheDesignedForServerDid has a name that reads badly. Renaming it to ARollbackKeepsTheRowsOfACursorDeclaredInTheTransaction says what it checks. The test body stays the same. Nothing new needs testing. The existing tests should still build and pass, and a failing QString comparison should still print quoted text.